Switching pages, changing the summary mode or applying a filter updates command enabling on a path separate from the session's queued command updates. These are view changes, not session state, so enabling should follow at once, in a single pass that also absorbs any update already pending.

Today TMainForm::PageChanged, SetSummaryMode and ApplyFilter each call UpdateCommands directly. That recomputes enabling straight away, but it ignores the session's own queue of command-update requests. If a request is already pending when one of these runs, it probably still fires later as a second pass. Worse, the two paths can interleave in an order nobody intended. Leaving these calls as plain deferred requests would be wrong too: page, summary mode and filter are UI state, not session state, and the user expects the buttons to reflect them immediately.

So in each place I ask m_session to request an update and then flush it right away. That yields one immediate pass that also covers whatever was pending. I need to check that flushCommandUpdate is harmless when nothing is queued. I should also search for any other direct UpdateCommands callers that need the same treatment. A test should switch pages while a request is pending and check three things: enabling reflects the new page at once, exactly one update pass runs, and nothing remains queued afterwards.